When output is redirected and no terminal is attached, the terminal device still keeps a screen of cells that nobody sees. It takes in writes, fills and scrolls, and it hands back whatever was written when something reads cells back. The memory device keeps nothing in that situation, and the device contract says no cell changes without a terminal. So the two behave differently. The terminal device should keep nothing when no terminal is attached: writes should change nothing, and reads and writes of cells should report failure. This matters so callers see one consistent behaviour.

Today TerminalDevice::write, fill, scroll and write_cells all update cells_ unconditionally. The only place shows_output() is consulted is inside scroll, and only to decide whether to emit a line delete/insert to the terminal. write also moves cursor_ and sets cursor_placed_, and read_cells in the header returns cells_.read regardless. So with output redirected, a program writes into a grid nobody sees and can read it back. The redirected test currently relies on this: it prints the kept characters. The device contract says no cell changes without a terminal, and the memory device keeps none, so this is the one that disagrees.

The fix I want is to bail out early in each mutating entry point when shows_output() is false. That covers write, fill, scroll and write_cells, and write_cells returns false. read_cells should become shows_output() && cells_.read(...). An early return is simpler than guarding each use. It also makes the shows_output() term inside scroll's fast-path condition redundant, so I drop it there. Returning early from write also skips the cursor advance, so the cursor stays where it was. That matches "nothing kept". A short comment ties this to the device contract.

The header also has to include cell_grid.h from lib/console rather than from lib/console/terminal, since the grid has moved. The redirected test should stop printing kept characters. It should pin down that read_cells and write_cells both return false and that cursor().x is unchanged after writing. I also need to check that changed() not firing when redirected doesn't leave a batch or flush path expecting it.